In the Quadrelle window with AutoUpload turned on, choosing "Clear Highscores" while a new highscore name is still being typed does not go the way it should. The clear should ask exactly one question, whether to clear the local highscore list. It should not also offer to upload the pending entry or open an upload prompt. The name being typed should stay in its table slot. Today the user gets an extra upload offer in the middle of clearing, which is confusing and can send a score they never confirmed.

The scenario is Quadrelle's FormPlunko with AutoUpload on and a visible window. A score has just been offered through HighScores().OfferScore, so the entry dialog is open and its TextInput holds a name. When the user triggers "&Clear Highscores", the open entry is probably finalized first, and that path probably runs the normal AutoUpload flow. That flow asks via the asker, or shows a web::UrlPrompt, or loads a scores page, all before the clear question. That extra step is the bug. The fix should make the clear path commit the typed name into the table without offering an upload. I should not suppress AutoUpload globally, because a normal finish of name entry must still upload. I still need to check where the clear action commits the pending entry and add a way to skip the upload there.

Visibility matters. A hidden window is treated as one that is closing, and a closing window is never offered an upload. So the test has to call show(), or it would pass trivially. AutoUpload is only triggered if Options() reports it off, so the test works from either stored setting.

The test should record every asker question. It should also catch any modal UrlPrompt with a zero-delay timer that logs the prompt's title and rejects it, and it should capture every page the fake scores view loads. After the clear, the recorded questions must be exactly "Are you sure you want to clear the local highscore list?". Record(0, position) must still hold "Ada", which holds because the asker returns false and the list is not cleared. No pages may have been loaded.